The platform layer's calls report failure in mixed ways: some return a bool, some fill an extra error out parameter. Callers cannot tell why a call failed in a uniform way. Every fallible platform call should return 0 or the system's error code, so callers handle errors consistently.

In waitForTools, copyStartedTools currently returns a bool meaning "every started tool was copied". findToolProcesses returns a bool and writes its error into a local uint32_t that this function never reads. The platform header is being changed so that each fallible call returns 0 or a nonzero system error code. copyStartedTools now returns an error code, and findToolProcesses loses its error out parameter. So this caller has to compare against 0 instead of treating the result as a bool, and the unused error local goes away. I keep the meaning the same: any nonzero result from either call marks the list incomplete, and an incomplete list still gives WaitResult::Failed.

One edge case matters. copyStartedTools keeps copying the other handles after one duplication fails, and returns the last failure's code. The caller only checks for nonzero, so which code comes back does not matter here. A fake-platform test should pin down that a nonzero return from either call yields Failed. It should also check that both returning 0 lets the wait go on past that early return.